The station picker dialog (the "choose a station" list) needs tightening. It should have the window title "Seleção de estação" and show the prompt "Escolha a estação:" above the list. Pressing OK with no station selected must do nothing: the dialog stays open and no choice is reported. Cancelling must report that nothing was chosen and leave the previously chosen station unchanged. Callers depend on the picker returning a real, selected station id, never an empty or stale confirmation.

The picker is a singleton reached through TSelecionarEstacao::instance(). Callers open it with escolher(parent), which returns whether the user confirmed, and then read idSelecionado() as an optional id. As I understand the requirement, the dialog lacks a clear title and prompt. It also probably accepts on OK even when lstEstacao has no current selection, which lets a caller get a confirmation without a valid id. I also need to make sure that rejecting does not clear or overwrite the stored id.

I plan to add a label named lblEscolha that holds the prompt text, and to set the window title in the dialog's setup. I will gate the bo_Ok handler so it accepts only when the list has a selected row, and record the id only at that point. Disabling the button when nothing is selected is one other option. I prefer to ignore the click because the test drives bo_Ok->click() directly and then expects the dialog to stay visible, and because the selection can change from code through selecionar(). In escolher(), the stored id should be updated only on acceptance. A reject has to keep the previous value, so I must not reset it at the start of escolher(). Other callers of escolher() still need a look to confirm none of them depend on a reset.

The test covers this with test::quandoDialogo, using the existing station with code 300. It checks the title and the label text. It clears the selection, clicks OK, and confirms the dialog is still visible. It then selects 300, clicks OK, and checks that escolher() returns true and idSelecionado() is that id. A second run rejects the dialog and checks that escolher() returns false while idSelecionado() is still 300. The test needs QLabel included so it can read lblEscolha.